When the wire frame of the blocks is built, some corners get too few joint families. A corner where two segments cross, or where a point splits another segment, sits only within the welding tolerance of those segments, not exactly on them. So it can miss the faces they came from when the families at each corner are found. Welded segment ends already count on the faces they lie on. A corner that splits or crosses a segment should likewise count on that segment's faces, so the families at every corner of the frame are complete.

Right now `WeldAndSplit` welds segment ends into points, then adds a point at each crossing and cuts each segment at the points lying on its interior. For a crossing it finds the nearest points P and Q of the two segments and adds their midpoint X, unless a point added after welding already coincides with X within tol. For a split it projects a point onto the segment at parameter t and accepts it when t is strictly between 0 and 1 and the distance is at most tol. `FamiliesAtCorners` then probes every corner and every segment end welded into it against the faces of the convex blocks. A probe counts on a face when it is within precision of the plane and within tol of the block.

That mismatch is the cause. A crossing midpoint or a splitting point can sit up to tol off the segment, while a face only accepts probes within precision of its plane, which is much tighter. The segment itself lies on that face, but the corner standing for a place on it does not. Welded ends already handle this by probing the original end positions. I want the same for crossings and splits.

The cleanest fix is to remember, while building the graph, the place on each segment that a point stands for, paired with the point's index. I then add those as extra probes under that index. For a crossing that means both P and Q. For a split it means the foot on the segment. I would rather not widen the precision in `FamiliesAtCorners`, because that would let unrelated corners drift onto neighbouring faces. Re-deriving the segments each point touched later would also repeat work the welding has already done.

The crossing branch needs one edge case. When X coincides with an earlier point, I still need that point's index so the feet attach to it. So the search returns the index where the old code kept a flag, and it appends X only when the search runs off the end. The search still starts at `welded`. A split point's foot is recorded only for an accepted cut, at the t already computed. The struct gains the list, and the comment above `FamiliesAtCorners` should say that splitting and crossing corners count on their segments' faces.

A test should build two segments from different blocks' faces that cross with a small gap, under tol but over precision. It should check that the crossing corner gets both faces' families, and that a corner merging with an existing point does too. A second test should do the same for a point lying just off a segment's interior and check that the corner picks up that segment's families.